WDateTime::fromString's behaviour is unclear, and probably wrong, for service dates that carry a non-UTC offset such as "+09:00", or a leap second. Offsets should be applied, ":60" should read as ":59", and trailing characters should give an invalid WDateTime. The header comment should state all of this.

The comment on fromString says format 0 takes ISO 8601 times only with "Z" or "+00:00", ignoring any fraction, and that empty or malformed text or an impossible date gives an invalid WDateTime. It says nothing about other offsets, ":60", or characters after a valid date. The parser still needs a check to see how it treats each. I want an explicit offset, in the "+09:00" or "+0900" form, applied so the result is the true UTC instant. A leap second clamps to :59 within the same minute instead of rolling over or failing. Trailing characters make the result invalid. The timezone argument keeps its meaning: 1 is UTC, and other values are treated as UTC.

Tests should pin down these cases. "…T09:00:00+09:00" and "+0900" should both equal the matching "Z" time. ":60" should equal ":59". A trailing junk character should give an invalid result. Fractions should still be ignored.